The host's description and listing output assume every operator is a plug-in or image with a tag list. With the native host, operators come from the library's own table. They have no tag list and no nameId, style or infoId of their own. Describing one should show its parameters and their meanings without printing tag internals or an empty tag list. The `list` command should say where its operators come from and open each entry the way the current host opens operators. This lets the same commands serve both hosts.

Today printDescription looks up each parameter's meaning through paramText(p.nameId). It always prints the nameId, style and entry codes for choices, or nameId, style and infoId for ranges. It then always prints the tag list. That works for plug-ins, where the description is built from a tag list. Library operators are described from VxfxParamInfo instead, and paramOf fills in name and meaning directly and never sets a nameId. So looking up the meaning by nameId would find nothing, and the numeric fields would be meaningless zeros.

I'll take the meaning from ParamInfo::meaning, which both backends fill in. I'll key the tag details on whether the description has any tags, and return before the tag list when it has none. I prefer that check over asking which backend built the operator, because an empty tag list is exactly the case where the tag fields mean nothing. It also keeps the printing code free of backend knowledge. A plug-in with an empty tag list would lose those lines too. I think that's acceptable, since it would have nothing to print there anyway.

For listCommand, I'll route the per-path open through openListed instead of calling LoadedOperator::openLibrary directly. First I'll print a header naming the source via operatorSourceName(folder). In this build those helpers still open plug-in libraries and report "plug-ins in <folder>". A native build can probably supply its own versions, but that needs a look. Tests should check that a plug-in description still prints the nameId lines and the tag list. A library operator's description should show meanings but no tag lines. The list output should begin with the source line.